The splash form's source file does too much. Besides building the window, it holds all the drawing code for the start-up picture and the program's emblem, which the about box and the web-links window also use, so those windows depend on the splash form just to get a picture. Each form also sets its object name, caption, size and screen centring by hand, in slightly different ways. I want the artwork kept with the program's other drawn pictures, separate from any form, and window set-up done the same way everywhere. The splash must look and behave exactly as it does now.

Today frmSplash's file draws the whole start-up picture itself. An anonymous namespace holds the colour constants and the helpers flameTongue, paintFlames, paintLadder, drawText and fitToWidth. Next to them sit three public functions, startUpPicture, paintEmblem and emblemPicture, declared in the form's header. startUpPicture reaches for programVersionText() to write the version in its footer. The about box and the web-links window get the emblem through this header, so anything that wants the emblem also pulls in the splash form. The title picture already lives in its own file, and I am moving it into an art namespace under appearance. The start-up picture and the emblem belong there too.

I will move the drawing code out whole, into a StartUpPicture unit in the art namespace, and keep the painting the same: same gradients, tongue table, text sizes and positions. The one change in shape is that the version text becomes a parameter. The form calls art::startUpPicture(FXImage1->size(), programVersionText()), so the art code no longer depends on anything in contents. The declarations, the QImage include and the QPainter and QRectF forward declarations leave the form's header. emblemPicture probably moves with paintEmblem. frmAbout and the web-links window need a look: their includes and namespace qualification must change, or they will not build. The splash file also stops including the QPainter family, QTransform, QFontMetricsF and cmath.

The second part is window set-up. The constructor now calls setObjectName, setWindowFlags and setCaption, computes the client size from twips, calls setFixedSize, and at the end of the constructor centres itself on the primary screen's available geometry. HelpViewer does its own version of the same with setObjectName, setWindowTitle, resize and a hand-written centring fallback. A small helper, forms::shapeWindow, takes name, caption, size, a start position, a fixed-size flag and window flags. It lets each form state its shape in one place. I could leave each form doing this inline, but the centring logic is already duplicated and already differs. The splash passes "frmSplash", "Form1", the twips-derived size, centred on screen, what is probably the fixed-size flag, and the frameless window flags. HelpViewer passes its name, "Help" and 680 by 600, and for its first show it uses forms::centreOn with either the anchor's frame or forms::screenArea().

The hidden txtRes box follows the same idea. Instead of forms::hiddenBox called with the name, the form lists its hidden boxes in a static table of member pointers and names, and builds them with forms::buildHiddenBoxes. The form's HiddenBox include goes, and WindowKit comes in.

Order is an edge case. The old code moved the window last, after the size was fixed. shapeWindow receives the size up front, so centring should work from that size and not from whatever the widget reports before the central widget exists. I need to check that shapeWindow sets the size before it centres. The old centring also did nothing when there was no primary screen, while HelpViewer fell back to 1024 by 768. screenArea() should keep a sane fallback so that neither window breaks when no screen is found. The frameless flags must still apply, and the caption "Form1" must stay, even though it is never seen.

Tests should pin the picture down: startUpPicture at a fixed size gives an image of that size, with the footer text taken from the argument rather than from the global. emblemPicture should still return a transparent-cornered image of the requested size. For the splash, the object name, fixed client size and frameless flag should match what they were before. Its position should be centred on the available screen area. HelpViewer should still open at 680 by 600, centred on its anchor.